The picture cache treats every picture it holds the same way when it trims to its budget. Pictures that no window shows any more can therefore push out pictures decoded ahead for the next step, and the work of preparing them is wasted. The home window also decodes its large pictures and button faces only as its build reaches them. Prepared pictures should keep most of the budget, with only a small share left for pictures shown before, so that a step back stays cheap. The tests should pin down this split.

Today trimLocked drops stale pixmaps and then evicts the least recently used entries while heldLocked exceeds budget_. It makes no distinction between an entry that was shown and let go and one that prepare decoded on the helper thread but nobody has asked for yet. If a page leaves many faces behind, they compete on equal terms with the pictures just prepared, and the oldest-first order can evict the prepared ones.

I want two passes. The first caps pictures shown before at a third of the budget. For an entry that still has its decoded image, I subtract the image's cost from what that pass counts, so prepared entries do not fill that share. The second pass keeps the whole budget as the overall limit. I could keep a separate list of prepared entries, but reusing the same oldest-first loop with a filter is smaller, and it keeps the rule that the newest entry always stays. The header comment on DefaultBudget needs to describe the third. FrmFengmian can then prepare its page pictures and faces in reverse build order, so the helper thread and the build work toward each other from opposite ends.

The existing eviction test assumed the whole budget applied to shown pictures. I change its budget so that a third still means two and a half pictures, and I check that bytesHeld stays within budget() / 3. A new test needs a budget of three pictures. It shows a and then b, prepares c and d, and waits for the helper. Asking for b and c again must not decode anything new. Asking for a must decode it again, because only one of the two earlier pictures fits in the third.